The drivers that exercise the main window click the answer buttons at hard-coded pixel positions, such as 50,280 and 300,280, which only match the program's own hit-testing by coincidence. If the button layout moves, the tests silently click empty space. Clicks in the tests should follow the same button geometry the program uses.

Right now this header declares the ButtonHit enum and hitTestButtons, and the implementation has the bounds baked in: y from 268 to 301, and x ranges 16–154, 236–374 and 451–589. The test drivers repeat guesses of their own, such as 50/280, 300/280, 60/300/500 at 285, and 80/285 in the session driver. The two sets of numbers drift apart with nothing to catch it. I am moving the button geometry into a shared layout header so that the app and the drivers use one source. The hit test leaves this file, and this file includes app/layout.h, so its existing users still see ButtonHit.

The drivers then need a way to get a point, not just to test one. The layout header needs to provide buttonCentre(ButtonHit, &x, &y), returning int32_t coordinates, and the hit test has to be defined there as well. I have to check that it keeps the inclusive bounds exactly as they are now. In the tests I add clickButton, and a buttonOf mapping from Answer that relies on CORRECT, INCORRECT, SKIP lining up with HIT_CORRECT onward. A layout test should check that the centre of every button hit-tests back to that same button.